The alarm engine takes the heart rate from the beat detector's running mean. One missed beat in a small or noisy lead, or a T wave counted as a beat, pulls that figure far enough to cross a rate limit. The engine also has no sense of whether the trace can be read at all, and it cannot recognise a fibrillating ventricle. The wanted outcome is a rate limit that follows a figure robust to single bad beats. No rate or arrhythmia should be concluded from a trace buried in motion or muscle noise. A persistently noisy ECG and ventricular fibrillation should each become alarm conditions of their own.

Today addSamples feeds each sample into the recent ring, and uses beats only to advance m_lastBeatTime through the beat-amplitude gate. inputs() passes m_heartRate, the detector's own mean, straight through as in.heartRate. A mean over a few intervals is pulled hard by one doubled or halved interval, and that is exactly what a missed QRS or an oversensed T wave produces. I will keep a small ring of the last RateIntervals + 1 beat indices and report the median of the RateIntervals intervals between them, converted to beats per minute. Until enough beats have arrived since restart(), medianRate() returns 0, and in that case the detector's mean stands in. I am not replacing the detector's average, because other code probably still relies on it. A median also outvotes one wild interval, which suits this problem.

For analysability I add an EcgQuality member that judges the same samples, with beats indexed from the same restart. The heart rate stands for about RateSeconds of trace, so in.analysable is false once at least RateSeconds − 1 of those blocks are noisy. in.noisySeconds counts noisy blocks over NoisyWindowSeconds and feeds the new NoisyEcg condition. A FibrillationDetector also sees every sample and sets in.fibrillation.

restart() has to reset the quality judge, m_beatsSeen and the fibrillation detector; otherwise old beats would leak into the median. Only beats with age ≥ 0 are recorded, which matches the gate's rule. The ectopy side should be given quality() too, so it can drop ventricular beats from stretches that cannot be analysed. Tests should pin down several things. The median must ignore a single doubled interval. The mean must stand in before six beats have arrived. The beat ring must wrap correctly. analysable must flip at the stated count of noisy blocks, and restart() must clear all of this state.